Running the full asset generation produces the world map, world sounds, roaming music and the other earlier groups. It produces none of the newer content art and audio: save-slot buttons, NPC sheets, character portraits, dialogue art, item pictures, inventory and shop screens, and content sounds. Those files have to be made by hand or go missing. A single full run should produce all of them and count their failures.

GenerateAllAssets walks the static table returned by AssetGroups and calls each group's generate function with the shared AssetWriter. It returns how much writer.failures grew during the run. The table currently stops at "roaming music", so the newer generators never run in a full pass. The fix is to register the new generators in that table: GenerateSaveSlotButtons, GenerateNpcSheets, GeneratePortraits, GenerateDialogueArt, GenerateItemPictures, GenerateInventoryArt, GenerateShopArt and GenerateContentSounds. I could call them one by one from GenerateAllAssets, but the table already feeds that loop and probably anything else that lists groups by name, so adding entries keeps one source of truth. Each entry needs a readable label, and the new functions must be declared where this file can see them, probably in AssetRegistry.h. That header still needs a look.

Order matters a little. Portraits reuse the hero's first frame through DrawHeroFront, but that is drawn directly, not read from disk, so appending the new groups after the existing ones is fine. While here I am also tidying formatting: two spaces before the namespace comment, wrapping the long WriteSound signature, and putting the loop body on its own line. None of that changes behaviour. A test should run GenerateAllAssets against a scratch writer, check that every new group's files appear, and check that the returned failure count is zero.